Adding image files to a document is slower than it should be, especially for large colour or grey pages. When the loader already holds a page's full-size pixels, the page encoder decodes the source again from scratch. Then, to decide whether to keep the file's own coding or a lossless copy, it fully JPEG-encodes the page just to learn the size, even when that JPEG is thrown away. Pages should be prepared noticeably faster. Keep-or-re-encode decisions should stay essentially the same, and the caller's pixels must never be altered.

EncodePage works only from the PageSource. Every branch that needs pixels calls source.decode: at 0,0 for the bilevel, black-and-white and within-preset paths, and at a scaled w,h when the page is finer than the preset. Callers such as the Qt loader already have the whole page as a Raster, since PrepareSourcePage gets it as `decoded`. So those pages are decoded twice. In the within-preset colour/grey path, the code also makes a full JPEG with Jpeg() before it knows whether it will keep `own` or the Lossless copy. When kept->bytes() is within kKeepFactor of that JPEG, the whole encode is wasted work.

First, I let EncodePage take an optional `const Raster* decoded`, defaulting to null so existing callers are unchanged. A small lambda, pixelsAt(w, h), returns `decoded` when given and otherwise decodes into a local optional. Every branch then reads pixels the same way. The local called `own` clashes with that wording, so the source's coding becomes `coding`. The `decoded` Resolution in the scaled branch becomes `at`. Handing full-size pixels to the scaled branch where a smaller decode was asked for is fine. `at` is computed from pixels->width and pixels->height against info.width and info.height, so the resolution matches whatever arrives. EncodePixels probably does the downsampling itself, though I still need to check that. The header comment should say that `decoded` means the source's pixels at full size.

Because the pixels may now be the caller's, the grey path can no longer run MakeGrey in place on them. I build a separate grey Raster with ToGrey and point `full` at it. I only do that when full->channels != 1, which also skips needless work for pixels that are already grey.

Second, the size comparison needs only a byte count, so I estimate it. JPEG codes rows in bands of 16 (an MCU with subsampled chroma). JpegBytesOf copies one 16-row band out of every four, starting at multiples of 64, into a raster of the same width and channels. It encodes that and scales the size by pixels.height / sample.height, which is about a quarter of the work. The last band may be short, so I add min(kBand, height − y) rows and count the actual rows taken. Below 16 × kBand rows the sample would be too thin to trust, so those images are encoded whole. The full Jpeg() is then built only when the preset's JPEG is actually returned. An estimate near the kKeepFactor boundary can tip a borderline page the other way. That only trades bytes against a kept coding, never correctness. I chose sampling over a cheaper heuristic such as bits per pixel because it still reflects the page's real content.

Elsewhere, PrepareSourcePage and the loaders gain a quality to encode with straight away. PageWorker passes its preferred quality to LoadImageFile, which passes it down to LoadWithQt. Those callers are probably what will hand in `decoded`. The Qt mono expansion and the preview's block averaging go with this as further load-time savings.

A test should check that EncodePage returns the same choice with and without `decoded` for bilevel, black-and-white, grey and colour sources, both within and above the preset dpi. It should check that the caller's raster is byte-identical afterwards in Grey mode, and that a single-channel input works. JpegBytesOf should equal the real size below 256 rows and stay within a modest margin above it, including heights that are not a multiple of 64.